The sixteen tile pictures in the BIN tile editor are plain text labels, so they are the wrong kind of widget for what they show. They should become proper tile-picture controls that keep their names, positions, tooltips, click, hover and highlight behaviour. Finding which picture an event came from should also be simpler.

Today the header keeps PicTile as a list of QLabel pointers. buildTiles makes each one with the label helper. eventFilter finds the clicked or hovered tile by a qobject_cast to QLabel and then PicTile.indexOf. I want the pictures to be their own widget type, TilePicture, made directly in buildTiles with the same object name, geometry, accessible name, mouse tracking and event filter as before. Then the qobject_cast to QLabel no longer fits. Rather than casting to the new type, I'll add a small const helper, pictureIndex, that walks PicTile comparing pointers and returns -1 when the object is not a picture. That works for any watched object and needs no cast.

The element type of the list changes, so every user has to follow: the tooltip loop in Form_Load, placeHighlight, and anything else that reads PicTile, which still needs a look. The forward declaration goes in the header, and the include goes in the source files that use the pictures. A test should check that clicking picture i still reaches PicTile_Click(i), that hovering still triggers the hover handling, and that an object that is not a picture is ignored.